When a silent or command-line run ends as bad input (exit code 2), the reason is recorded inconsistently. Sometimes a separate debug line explains it, and sometimes nothing does. A start-up action can also still press Start after the run has been told to stop. Every such exit should carry its reason, and a stopping run should not begin a test.

Right now, pushStart clicks PushButton_Start without checking anything first. When a silent click fails to change the session id and no series is running, it writes "Silent run - the test did not start" to the debug file and calls TestRun::quit(2). The catch block in TimerMain_Action logs the start-up failure, then, in a silent run, calls quit(2) with no reason. Elsewhere, TestRun::quit now takes a reason string alongside the exit code. startTest and refuse already pass their message to it, and startTest also returns early when TestRun::quitRequested() is true. I'll pass the reason here too: "The test did not start" in pushStart, and the same "Start-up action failed: …" text in TimerMain_Action.

In pushStart I'll drop the separate AddToDebugFile call, on the assumption that quit records the reason itself; I still need to confirm that it does. The catch block keeps its own debug line, because in a non-silent run quit is never called and the failure would otherwise go unlogged. I'll also return from pushStart at the top when quitRequested() is true. startTest's guard alone isn't enough: the click would run startTest, which returns without starting anything, and a silent run would then see the same id and no series, and quit(2) a second time over a stop that was already in progress. A test should pin that a stop requested before the start-up action leaves the exit code untouched.